The lines record module keeps private copies of helpers that other record modules need as well: a local "open this logical file or give nothing" wrapper, and a hand-built error -10 "File not Found" message in the clnLines constructor. These duplicates can drift away from how the engine words and raises that error. Lines should use the shared record-level helpers so that a missing COMODI index and a missing base file behave the same way across all record collections. Observable behaviour should not change.

Right now this file defines an anonymous-namespace OpenOrNone that calls engine::LogicalOpen and turns any std::exception into nullptr. GatherCommodities uses it for the COMODI index. The clnLines constructor throws platform::RuntimeError(-10, "LogicalOpen", "File not Found: \"<name>\"") itself when LogicalOpen returns null. The records namespace is getting a declared OpenLogicalOrNone, described as returning none when the name resolves to nothing or the engine is not set up, and a [[noreturn]] RaiseFileNotFound for error -10 "as the engine raises it". So I delete the local copy and call the shared ones.

A few things need checking. The shared OpenLogicalOrNone is documented in terms of names that don't resolve or an engine that isn't set up, not "any exception", so I should confirm that it still gives nothing in the cases the local copy swallowed; otherwise GatherCommodities could start raising. RaiseFileNotFound is [[noreturn]], so turning the if into one line is fine and the compiler knows file is non-null afterwards. Its exact source string and message still need a look against the old "LogicalOpen" and quoted-name form, since tests may compare the text. While I'm here, Line_Type defaulting to "P" becomes assign(1, 'P'). The resulting value is the same one-character string.

Tests should check that a missing base file raises error -10 with the file-not-found message naming the lines base file, and that a missing COMODI leaves the commodity list at just the byte taken from the record. The shared Raised helper in the test support can capture the error.